The shared failure header mixes two concerns. It describes what stops a run of requests, and it also carries where the batch was at the time: the step enum, the stop point and the link lines. That means the drive service client, which raises most of these failures, depends on batch-only ideas. The failure types should know nothing about the batch's position. Where a stop happened should belong to the batch alone. The stop reports must still say the same things: which link, which step, what happened, the remedy, and how to resume.

Today `report_failure` takes only a `stopping_failure` and reads `failure.where` for everything positional. That covers the link and step in the headline, whether the save may already be done, and the resume hint. The helpers `words_for` and `what_happened` also reach into `failure.where.step`. `words_for` uses it to pick words for the cause. `what_happened` uses it to tell a malformed save answer ("转存的回应") from a malformed directory-listing answer ("目录列表的回应"). So as long as the failure owns a `stop_point`, the report code cannot work without the batch's position living inside the exception. Meanwhile the batch fills that position in by mutating the caught exception and rethrowing it.

I want the position passed alongside the failure. `report_failure` becomes `(failure, where)`, and the helpers take `where` explicitly instead of reaching into the failure. The obvious alternative is to keep a `where` member and just move the types. I don't want that, because it leaves the client header tied to the batch's link lines. On the batch side, the catch blocks stop mutating the failure. Instead they throw it again carrying the position, through a `throw_at` from batch/stop.h. Callers read the position back with `where_of`. That covers the outcome code, the retry tests, and a cancel, which goes to `report_cancel` with `where_of(stop)`.

Edge cases: a failure from before the batch begins has no position. The generic exception path passes whatever `outcome.where` holds, and a link-file failure is given a default `stop_point{}`. The link-file branch never builds a link prefix, so its headline doesn't depend on `where`. I still need to check that `resume_hint` of a default point stays empty. Tests should pin the unchanged headlines, details and resume text when `where` is passed separately, including the every-cause case at step folder.